The AVX-512 class-ends kernel takes `halfwayCommon` as an ordinary runtime argument. That value is fixed for a whole call, yet every group of eight divisors tests it again in the inner loop, and so does the per-group check on halfway classes. This is the hottest loop in the fast run, and a flag that never changes should cost nothing inside it. The coarse/exact choice is already settled once per call at compile time. The halfway choice should be settled the same way. Results must stay bit-for-bit identical in both modes.

Today `endsAvx512` is a template on `kCoarse` only. It takes `halfwayCommon` as a plain bool. Each pass of the group loop tests it. When it is true, the loop stores both quotients, blending with `_mm512_mask_mov_epi64` on the halfway mask, and zeroes `sums[g]`. When it is false, the loop branches on `halfway != 0`, and that branch does work that begins with the same masked store. `classEndsAvx512` picks `endsAvx512<true>` or `<false>` from the coarse-quotient bound and passes the bool through. The compiler can probably hoist a loop-invariant bool, but nothing guarantees it, especially in a loop with this many intrinsics. I would rather make the choice explicit.

I'll add a second template parameter, `kHalfwayCommon`. The two paths then fold into one condition, `kHalfwayCommon || halfway != 0`. When the parameter is true, the condition is constant and no branch is left. When it is false, the code is exactly the old else-branch. I need to check the body that the old else-if branch ran when halfway was set, past the masked store. It has to match what the common path did. In particular, `sums[g]` must still be zeroed when classes are common. If the old else-if body computes a sum there, the merged body has to keep `sums[g] = 0` under `kHalfwayCommon`. Otherwise the results change. I'll read the rest of that block before merging, and only merge the two where they really agree.

For dispatch, I could nest two if/else pairs with four direct calls, but that repeats the eight-argument list four times. Instead I'll choose a function pointer with nested conditionals over the four instantiations and call it once. The indirect call happens once per call of `classEndsAvx512`, not once per group, so its cost doesn't matter. The `REIHE_AVX512` attribute stays on every instantiation. I should confirm that taking their addresses compiles cleanly with the target attribute on the compilers we support. The signature drops the trailing bool. Callers elsewhere only reach `classEndsAvx512`, which still takes `halfwayCommon`, so nothing outside changes.

Testing should pin down that `ends`, `halfEnds`, `halfwayLevels` and `sums` are identical across all four combinations of coarse and halfwayCommon. That includes groups with no halfway lanes, groups with some, and groups where every lane is halfway, compared against a scalar reference. A separate check should confirm that sums are zero in the common mode. A benchmark comparing before and after would show whether the change pays.